On the warranty-claims window, Assign gives no sign of progress while it numbers and posts each unassigned claim invoice or expense payment. With many records the window just looks frozen until the final message appears. The window should show a status line and a gauge that advances per record. It should then finish on "Completed" and clear itself afterwards.

Right now AssignClaimInvoices selects every wcbill record that is not invnoassigned. It then loops over them, numbering and posting each one in its own transaction, and only reports back through the returned AssignOutcome message. The caller can't observe anything in between, so the window has nothing to drive a gauge with. I'll let the function take a GenerationProgress callback that defaults to empty, so existing callers still compile unchanged. A small local lambda checks that the callback is set before calling it. The loop reports "Assigning..." with 0 of the row count before the first record and again after each commit, using out.assigned as the position. After the loop it reports "Completed" at count of count. The early return for "nothing unassigned" never calls it.

AssignExpensePayments needs the same treatment, and both headers need updating. The window then passes its step callback and restores the label and gauge however the run ends. A test should pin down the exact step sequence for one record: "Extracting...", "Validating...", "Assigning...", "Assigning...", "Completed". It should also check that the label is cleared, the gauge is back at 0, and the window is enabled again.